The SDL surface caches every rendered text and never evicts anything. Each new score is a new string, so over a long game the cache grows without bound, and every entry holds textures. We want the cache to stay bounded, with the least recently drawn text going first. Making room must never drop a text that is still in use. Text and shadow must both keep appearing on the frame where the limit is passed. A text drawn every frame, such as the lives counter, should never be rendered again.

Today texts_ maps a string key to a TextEntry that holds the texture plus its w and h. It is only ever added to, so every distinct score string stays resident for the life of the surface. I'll make it an LRU with a fixed limit, kTextCacheLimit = 400. Each entry gets an iterator into a recentTexts_ list kept most-recent-first. A hit moves the key to the front. A miss renders, counts itself in textRenders_, and evicts from the back once the size goes past the limit. The limit and CachedTexts()/TextRenders() are public so a test can observe them. I'm dropping w and h from the entry; the size can probably be queried from the texture.

The tricky part is eviction during a frame. A text and its shadow are probably separate cache entries, which is why the test expects two renders per score. So evicting to make room for the second texture must not free the first, or any texture already queued for this frame. Otherwise the shadow or the text vanishes on exactly the frame that crosses the limit. Touching an entry on every draw keeps current-frame texts near the front, and eviction only ever takes the back. The rest of the cache-entry handling still needs a look.

The test draws "Lives 3" every frame alongside a fresh score, up to three times half the limit. Near the crossing it compares each first drawing pixel-for-pixel with a second drawing of the same text. It asserts the size never exceeds the limit and that renders after the first frame total exactly two per new score, which proves "Lives 3" was never re-rendered.